`quorvex-cli plot` only draws from log files. Once a mission's telemetry sits in an archive, the only way to plot it is to hunt down the original .kss logs. `plot` should be able to read an archive in place of logs, with or without a time range. The picture it draws should be identical to the one drawn from the logs that were imported into that archive, so users can rely on either source.

Right now the plot command requires LOG arguments. `Draw` opens the output against those logs and fills `PlotColumns` by decoding them. csv and json can already read an archive, but plot cannot. I want an `--archive` option that is used instead of logs, never together with them. A command callback should reject the case where both are given or neither is given. The option also has to be forwarded to the drawing program. Archive records should go through the same `PlotColumnsSink` that decoded logs use, each with its reception time filled in, so the columns come out identical. The tricky part is the time range. A plot of logs keeps records just outside `--from`/`--to` so the line runs on to the edge, and breaks it past a gap. So the archive query has to widen the range by `kGapSeconds` plus a millisecond on each side, and let the plot's own cut do the rest.

The test in this file should import a log and then plot two parameters twice, once from the logs and once from the archive. It should do this both without a range and with a `--from`/`--to` window, and compare the SVG files byte for byte. It only runs when `QUORVEX_CLI_PLOT` is defined.